When the telemetry file stops growing partway through, a following read takes far too long to reach the same packets as a read of the finished file. Each partial packet or undecided header at the tail spends its own round of back-offs, and because that count restarts after being spent and after every taken packet, an unchanged file can keep logging "Read partial packet" on later polls. Once the file has not grown for the back-off limit, everything left should be decided in that one poll, as a read of the finished file would decide it. Later polls of the unchanged file should write nothing.

Today `candidate` treats a Partial or Unsure verdict by calling `cache.backOff` with the current file size. Once that returns false, it re-decides just that one candidate with `atEnd` forced on, then restores `atEnd = opening`. A Wait verdict always stops the parse and never consults the back-off count at all. In `parse`, a taken packet resets `ccsdsReads.count`, and `backOff` itself resets the count when it gives up. So the count really belongs to one packet. With several undecided candidates at the tail, each needs its own round of polls. A newly spent count starts the waiting over on the next poll, and the messages repeat while the file is unchanged. The unjudged-Take path also passes `window.end()` rather than the file size to `backOff`, so the recorded `fileEnd` is probably not always the same quantity.

I want the count to belong to the file rather than to a packet. In `backOff` I reset it whenever `fileEnd` differs from the last value, not only when the count is already nonzero. I no longer reset it when it is spent or when a packet is taken, here or in the TOM path. A new `backOffsSpent` reports when the file is still the same size and the count has reached PARTIAL_READ_LIMIT. At the start of `parse` I capture the file size once, compute `settled`, and set `atEnd = opens || settled`. The whole parse then decides as the finished file would, and the old per-candidate re-decide with its `opening` flag goes away.

When the parse is settled, nothing may stop it. A small `waits(position)` helper returns false if settled, and otherwise calls `backOff` with the captured `fileSize`. I use it in both the candidate path and the unjudged-Take path, so both record the same end. A settled decide should never say Unsure, and a Partial steps over a byte as before. A Wait verdict under settled is turned into a Refuse at `position + 1`, so a rejected header whose claim runs past the end is passed like any refused one. Unsettled, it still stops as before.

Edge cases: the file growing after the count is spent must reset it and restore waiting. The parse that opens a file still decides its end at once. A test should write a file that ends in a truncated packet with further garbage headers after it, and poll it unchanged. Once PARTIAL_READ_LIMIT polls have backed off, the next poll should hold exactly the packets of a read of the finished file. Further polls should add no packets and no messages. Appending bytes afterwards should bring back the back-off behaviour.